The watchdog tests depend on fixed sleeps. The busy-thread test sleeps 100 ms and then a full second after SetIdle. The idle-thread test sleeps 800 ms. Both then assume that enough monitor scans have run. On a slow or loaded machine that assumption fails, and on a fast one the tests just waste time. The 150-record test also joins its worker threads only at the very end, so a failed ASSERT leaves them running and joinable. I want these tests to wait on actual monitor scans instead of wall-clock time, and to always clean up their threads.

In TableOf150RecordsReusesTheFirstFreedOne, the worker threads wait until `phase` is set to 2. That assignment and the join loop are the last two statements of the test. Any ASSERT before them returns early. The workers then keep waiting, and the vector of joinable `std::thread`s is destroyed, which terminates the process. I want the release and the join to run no matter how the test leaves. The plan is a scope-exit guard that sets `phase = 2` and joins every thread. It has to be declared after `threads`, so it is destroyed before the vector. I take the guard from the testing helpers' scope_guard header. I still need to check that it is called `ScopeExit` in the `tqtest` namespace and takes a lambda.

The other two tests prove a negative: that the monitor writes nothing more about a thread. Today they do this by sleeping and hoping. What they really need is "at least N scans have finished since this point." The monitor offers no hook for that. It does offer a way to observe scans: a thread registered with warning and error limits of 0, set busy from its start, is reported on every scan. So counting its log lines counts scans. I will wrap that in a small helper. It runs a thread that registers under its own category, calls SetBusy, flags that it is registered, and then parks on a condition variable until the destructor tells it to stop. After that it unregisters, and the destructor joins it. The constructor waits for the registered flag, so a caller never starts counting before the thread is in the table. The stop flag is a plain bool guarded by the mutex, and the registered flag is atomic because the constructor polls it from another thread.

There is an ordering subtlety in the busy test. A scan that began before SetIdle may still write a Busy line. Because the counter is registered after the Busy thread, it probably sits after it in each scan. I still need to confirm that records are walked in registration order. If so, once any scan has written a counter line, the scan in progress at SetIdle is done. So I wait for one counter line and take the baseline Busy count. Then I wait for two more counter lines and expect the Busy count to be unchanged. I use two because the first of them might belong to a scan that was already underway when I took the baseline.

Matching has to change with this. The old checks counted "exceed limit", and the counter thread itself now produces such lines on every scan. Both tests must filter by category instead: "- category: Busy" and "- category: Idle". The counter's own lines are matched on "- category: Scans".

In the idle test, I put the counter in its own block so it unregisters before the final check. Two scans are enough to show that the idle record, which has limits of 1, is never reported. In the busy test, the counter outlives StopMonitor. Its thread then calls UnregisterThread on a stopped monitor. `dog` is declared first, so it is still alive at that point, but I should make sure the call is harmless after the monitor has stopped.

The counting relies on `LogCapture::count` and the default limit of `enginetest::waitFor`. The waits are wrapped in ASSERT so that a monitor that never scans fails fast instead of passing vacuously. What the tests should pin down: no Busy line appears across at least one full scan after SetIdle, no Idle line appears over two scans, and a failing assertion in the 150-record test still releases and joins its threads.